Some of the source does not match the project's formatting style. In this file, `directedKey`, `edgeKey` and the `keyOf` lambda inside `clusterByDistance` are crammed onto single overlong lines. In a header elsewhere, trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so that later behavioral changes do not show up with unrelated whitespace churn.

The code is correct. `directedKey` packs two ints into a uint64_t with the first in the high 32 bits. `edgeKey` orders the pair so the key is direction-independent. `keyOf` maps a position to a `CellKey` through `cellOf` on each axis. These are just written as one-line bodies that run past the column limit. Elsewhere, the trailing comments on `detachNode` and `nodes_` use padding that the formatter would not produce. I am reflowing all of these into the shape the formatter emits: bodies go on their own lines, and trailing comments sit two spaces after the code or line up with the comment on the neighbouring line. I am not hand-tuning or disabling the formatter for these spots, because a manual layout would just drift again on the next automatic run.

Nothing semantic moves. The casts through uint32_t stay as they are, and so do the a < b ordering and the lambda's capture-by-reference of `cell`. Edge cases therefore do not apply. No new test is needed. The existing tests that exercise `clusterByDistance` and the edge-keyed maps should still pass unchanged, and a formatter check should now report these files as clean. Other files probably need the same pass, so I will run the formatter across the tree rather than fix files one at a time.